The comment text and position readout only refresh when a slot is picked directly. When the strip is reloaded, the current picture is shown again, or the shown picture is replaced, they keep describing the previous entry, and the comments window drifts too. Decode failures during a slide show are also dropped silently. They should be reported once the show ends, without stopping it.

Today `showSlot` is the only place that sets `m_commentLabel`, `m_commentsText`, the comments window and `updatePositionTexts`, and it takes the text from the slot's hint. `reloadStrip`, `showCurrentPicture` and `showReplacedPicture` all call `setShownEntry` but never refresh those texts, so they go stale. I am moving that refresh into one routine keyed on the strip's shown entry, and I read the entry's own `Comment` rather than the slot hint. I call it after each `setShownEntry`. It has to return early when the shown entry is outside 1..`entryCount()`, as in an empty collection, so it never indexes a missing entry. Calling it once per path is simpler than making every caller remember four separate updates.

For failures, `takeFailureToTell` gets only the path, so during a slide show it can just answer false and the message is lost. I am passing the failure text from both call sites, the decoder failure handler and `takeThumbnail`. The session can then keep the message, mark the path as told, and hand the messages back when the show stops. Empty text must not be kept.

A test should check that the comment label matches the entry after a reload and after a replaced picture. It should also check that a failure hit mid-show arrives exactly once when the show ends and is not repeated for the same path.